The node model carries renderer, node kind and alignment codes as bare integers. Any number can be passed where a renderer or kind is meant, and nothing shows which values count. They should become named types, and the existing tests should still compile and check the same behaviour.

Today ResumeNode::renderer is a plain int32_t, and KindName and IsKnownKind take an int32_t. So the DescribeNode tests can assign 7 straight to the renderer and can pass the entry {0, 3}. Once renderer becomes the Renderer enum and the kind parameters become NodeKind, those implicit conversions no longer compile. Enums with an explicit int32_t base still accept an out-of-range value through explicit construction. So Renderer{7} and NodeKind{3} keep the tests honest about damaged files, which may hold any value.

I keep the 7 and the 3 rather than swapping in named values. The point of these tests is that an unknown renderer reads as TXT and an entry outside the tables describes as nothing. Beyond the wrapping, only the comment changes, to "anything but RTF". The tests should keep pinning both fallbacks. I should probably also check the other call sites of KindName, IsKnownKind and the renderer field for the same conversions.